A page cut on one thread and a page cut ahead by worker threads still go through two different code paths. The single-page entry, DecouperPage, and one-thread jobs prepare the page and encode its pieces directly. Multi-thread jobs go through the pipeline. The two paths already differ in how they report progress, track the failing step, encode pieces and handle failures, and they will drift further apart. I want every page to take one path, whatever the thread count, so that files, log, cut record, counts and host calls are the same by construction.

Today DecouperPage builds a PageRequest and wraps the work in cutGuarded. It calls preparePage with a HostPageReport that writes into a local step variable, copies the pieces from tabPixels_ through the local PiecesFromGrid supply, and then runs writePieces against that supply. The multi-thread path goes through CutPipeline and cutPreparedPage, which use placeEncodedPiece and keepAsBitmap. So the same page logic lives twice: once with a PieceSupply indirection and a step passed by reference, and once with pipeline slots. Any fix to failure handling or to JPEG placement has to be made in both places, and the header's promise that one thread and several give the same result rests on that being done.

My plan is to let the pipeline run with zero workers. In that case the calling thread prepares the page itself and the lookahead shrinks to one page. The constructor already clamps the thread count, so I change the clamp from 1 to 0 and size the lookahead on that. With this in place, DecouperPage builds a pipeline of one request with no workers, and cutPages asks for workers only when it may work ahead and jobThreads_ is above 1. Both then call a single per-page routine. That routine asks the pipeline for the prepared page, replays the page's recorded report if there is one, rethrows the preparation failure if there is one, and writes the pieces.

The failing step stops being a local passed by reference and becomes a member. The report, the piece writer and failPage then all see the same value whether the step was set live or during a replay. One nested report class on the job forwards progress, yields, pauses and shown pages to the host, and the footer row and log path to the job's fields. It also puts a captured page in place the same way it puts a piece in place. I could have kept PieceSupply with a second implementation for pipeline slots, but once the grid copies also come from the pipeline there is nothing left for the interface to abstract.

There are several edge cases. A page that fails after its capture must still hand the caller its output name, so I read the name from the request after the try and before releasing the slot. Piece pictures may stop partway when copying from the grid raised. Asking for a piece beyond those that exist then rethrows that stored failure at the step of that piece. The pause wait must lower the pipeline's pause flag however it ends, because the host may stop the job from inside its yield, so I use a small guard. If reading the JPEG settings fails when the pipeline is set up, I ignore that failure there and let each piece read the settings again and fail in its own place. If the settings change between encoding ahead and placing the piece, I drop the temporary file and encode the piece again now.

Outside this file, the header loses the PieceSupply declarations and gains the new members. The step enum and PageReport move next to page preparation. The glibc arena tweak in the pipeline should probably go, since the pipeline is now built for single pages too; it still needs a look whether memory stays flat in long threaded jobs without it. The per-request reserveMemory hook goes away in favour of the pipeline's memory budget.

Tests should run the same folder with one thread and with several, and compare the output files, the log lines, the cut record and the sequence of host calls. They should check that a failing page logs the right step number after "Ligne " and counts one error. They should check that DecouperPage returns the captured name even on failure. They should also check that a JPEG setting changed mid-job applies from the next piece on.